Worksheet methods that take a column as Character text accept only one or two capital letters, so "A" through "ZZ" work and any three-letter column such as "AAA" is refused as an unknown parameter. That is right for the older binary book, whose grid is 256 columns wide, but an Open XML book has 16,384 columns, up to "XFD". Users of those books cannot name columns past ZZ by letters. Three-letter columns should be accepted whenever they lie within the current book's grid, and refused beyond it, for every method that takes a column.

Today parseColumnParam turns an Integer value straight into a column and passes Character text to columnFromLetters. That function knows only one letter or two letters. Anything longer returns 0, and the callers report 0 as an unknown parameter. So "AAA" fails on every book type. ParamReader::column, cell, getMerge, clear and the row/column-grouping branch in runMethod all go through this same path. The two-letter limit is the whole cause. It is also unrelated to the book, which is wrong for Open XML, whose grid is much wider.

The letter parser needs to know how far the grid goes. I will pass a last column into columnFromLetters and read the letters as a general base-26 number of up to three capital letters. Inputs that are empty, longer than three, or hold anything outside A–Z still give 0. Only a three-letter result is checked against the limit. One and two letters keep their present results on every book, so "ZZ" still gives 702 even though the binary grid is 256 wide. That keeps existing scripts behaving the same and leaves range errors to the sheet layer, as before. Capping every result at lastColumn would be tidier, but it would change what users get for two-letter input today.

The limit comes from the worksheet. A private lastColumn() method can decide it from the book: an Open XML book reports a BIFF version of 0, so its grid is 16,384 wide, and anything else gets 256. With no book at all I fall back to 256, the stricter case. I could instead hard-code 16,384 and let the sheet refuse out-of-range columns. But then three letters would pass on a binary book and fail later with some other message, when the method could say plainly which parameter is wrong.

ParamReader needs the limit too. Its constructor will take it next to the context and store it, and every place that builds one (runMethod, cell, getMerge) will pass lastColumn(). The direct parseColumnParam calls in the grouping branch and in clear will pass it as well. The declaration of parseColumnParam and its comment in the header will change to match, describing the three-letter range. Callers in other files probably need checking so they pick up the new signature.

Edge cases: "XFD" must give 16,384 on an Open XML book and "XFE" must give 0. "AAAA" must give 0 even when the limit is INT32_MAX, since length alone rules it out. Empty text gives 0. Lower case such as "b" stays refused. On a binary book "AAA" (703) is above 256 and so is refused, while two-letter columns are unchanged. Three letters give at most 18,278, so the arithmetic cannot overflow.

Tests should pin down both directions. For each known number and letter pair, a limit of 16,384 should give the column back, and a limit of 256 should give it back only up to 702. Add the XFE, AAAA and empty cases as well. The parameterised worksheet test should check that three-letter columns reach cells on the Open XML book and are refused on the binary one.